Several source files, including this benchmark, have lines well past the project's line length. Brace-less `if` bodies share a line with their condition, and long builder chains are crammed onto one or two lines. Other files have similar drift: include order, comment alignment, wrapped initializer lists. Everything should be brought to one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise and a formatting check can pass. Behaviour, benchmark names and timings must stay exactly the same.

In this benchmark, `bareRead` puts the `sqlite3_prepare_v2` check and its `throw std::runtime_error(sqlite3_errmsg(db))` on one long line. `BM_FillTable` chooses between the `FontFileMeasurer` and the `FixedWidthMeasurer` with single-line `if`/`else` statements that run past the limit. `rowCounts` chains `Arg`, `UseManualTime`, `Unit`, `Complexity` and `MinTime` across two lines with an arbitrary break. The two `BENCHMARK(BM_FillTable<...>)->Name(...)->Apply(rowCounts)` registrations for the grid types are each a single overlong line. The existing FontFile registration further down already breaks each `->` call onto its own line, so the file is internally inconsistent. Nothing here is a behaviour problem. The layout just does not follow a single rule.

I'm applying the formatter mechanically rather than hand-picking wraps, because the same drift appears across the tree. Elsewhere it shows up as long `ASSERT_EQ` lines in the tsql extension tests, the `sFillTable` call in the example program, the misaligned trailing comments in the `TokenKind` enum, and include blocks where the file's own header should come first. A hand-edit would fix today's lines and drift again tomorrow. Reformatting everything in one sweep keeps the whitespace churn out of later functional changes.

The formatter's choices follow a few patterns. When a chained builder call no longer fits, every `->` link after the first goes on its own line, which matches the FontFile registration that was already written that way. Brace-less `if`/`else` bodies move to their own indented lines instead of gaining braces. Wrapping the body changes no control flow, but I'll still check that each `if`/`else` pair binds the same statements as before. The `installTextMeasurer` call nested inside the `FontFile` branch has to wrap a second time because the `make_shared` argument alone is long.

Nothing semantic should move. The argument sequence in `rowCounts` stays 10'000, 100'000, 1'000'000 with manual time, millisecond units, `oN` complexity and `MinTime(5)`. The names "BM_FillTable/MSFlexGrid" and "BM_FillTable/MSHFlexGrid" stay verbatim, so historical benchmark output remains comparable. The `Complexity(benchmark::oN)` fit still sees the same three sizes. For verification, the benchmark and test binaries must build and the test suite must pass unchanged. A benchmark `--benchmark_list_tests` listing should be identical before and after. Running the formatter again should produce no further edits, and that is what a format check in the build should pin down.